The fault-injection shim we preload under the sweep can already fail a chosen statement, an unlink, or the metrics file's writes. What it cannot do is make a cursor fetch come back empty the way it would if the cursor had gone stale. Because of that, the code path that handles a fetch returning no row is never exercised. I want an environment setting that names a cursor and a fetch count, so that the k-th fetch of that cursor returns no row. Cursors whose name has a token suffix after the given name should also match. When the fault fires it should be logged so tests can assert on it.

The shim reads its faults once into a Config from environment variables. FAULT_UNLINK and FAULT_METRICS are both "something:number" values, split at the last ':' by split_errno. Every libpq statement passes through statement(), which bumps statement_count, logs an "S k outcome text" line, and optionally injects a fault at fault_at. Nothing lets me change what a fetch returns. So "no row from a cursor", which is what a stale cursor produces, never shows up under test.

A third variable, FAULT_NO_ROW=cursor:k, fits the same shape as the existing two. I'll reuse the splitter and rename it split_number, because the number after the colon is now a fetch count and no longer always an errno. Config gains no_row_cursor and no_row_fetch. I also need to update the header comment that documents the variables, stating that k is 1-based and giving the log line format.

The simplest way to make the fetch honestly return no row is to leave its result alone and change the cursor's state. Just before the chosen fetch runs, I issue "MOVE FORWARD ALL IN <name>" through the real PQexec, so the fetch itself executes normally and finds nothing. The other option is to fabricate an empty PGresult, which would skip the server and could disagree with what the caller expects in field metadata. Moving the cursor keeps the real result and reproduces what a stale cursor would actually do. Using the real_exec obtained through next<Exec> keeps the MOVE out of statement(), so it doesn't bump statement_count or trip other faults. I clear its result and ignore it.

Matching rules: the statement must start with "fetch ". The cursor name is the text from that point up to the next space. It matches if it equals the configured base exactly, or if it is base, then "_", then a non-empty run of lowercase letters and digits. That makes a name like "c_ab12" count for base "c", but "c_" or "c_X" not. When the name has no following space, find returns npos, and the substr length stays far past the text's end, so it takes the remainder, which is what I want. The counter no_row_fetches only advances on matching fetches, so k counts fetches of that cursor, not statements. It fires only when the count equals no_row_fetch, so it happens at most once. An empty cursor setting disables the whole thing.

I call this from statement() after k is assigned and before the normal or faulted path. That way the log line "F <k> no-row <text>" carries the statement number and comes before the statement's own S line. The fault is independent of FAULT_AT, so both can be combined. The matching is case-sensitive on "fetch ", so callers that write FETCH in capitals won't be matched. I should probably check how the sweep spells its fetches.

A test should set FAULT_NO_ROW to a cursor and a count, then check three things. First, exactly one F line appears, at the expected statement number. Second, that fetch's S line reports an empty result. Third, the caller takes its stale-cursor path. It should also check that a tokened cursor name matches, and that an unrelated cursor, or a count beyond the number of fetches, injects nothing.